On large windows, such as a projection view, the counters, result figures, milestone score and board pictures keep their small fixed sizes, so they look tiny and the item text cannot go past 80 points. The start-up should size these for the window's actual height, and the screen mode the user asked for should be remembered.

Today startUp loads the preferences and normalises them, loads the fonts, opens the graphics window, then builds the offscreen images at the window's present size and the pictures at fixed catalogue sizes. Nothing else depends on the window's real height. normalisePreferences may also change gridColumns, so the value the user actually asked for is lost before the window exists. To fix that, I copy preferences.gridColumns before normalising. Once openGraphicsWindow has run, I pass that copy to rememberPreferredScreen. That way the choice is kept even if it was clamped for this window.

The scaled assets depend on the window's size, so I can't load them inside loadFonts, which runs before the window opens. I call loadScaledPictures and loadScaledFonts after the late pictures and before createCellImages, since the cells probably draw with them. Up to 680 px the handles should stay the same as today. A test should pin that down, check that projectionItemSizeCount is zero outside the projection view, and check that the asked column count survives normalisation.